A TLS library that uses kernel TLS offload needs the raw socket descriptor, not a callback. Today a TcpSocket offers no sanctioned way to hand it over. Such a library writes with write(2), so a peer that has left would raise SIGPIPE and kill the process. It should see an EPIPE error instead.

Today IgnoreBrokenPipes, with its one-time static initializer, sets SIGPIPE to SIG_IGN only from the first zero-copy send. That covers sendfile, which cannot ask for MSG_NOSIGNAL the way send can. A TLS library with kernel offload writes to the socket itself with write(2), which has the same limit. If I give it fd_ with no handling, the first write after the peer disconnects sends SIGPIPE and kills the whole process. Setting per-thread signal masks or asking the library for options is not in my control. So I reuse the same process-wide ignore, and I trigger it when the descriptor is handed out, before any TLS write can happen.

I'll add an accessor to TcpSocket that calls IgnoreBrokenPipes and returns fd_. The header comment must state three things: the side effect, that the error comes back as EPIPE instead, and that the socket keeps ownership and alone closes it. I'll extend the existing comment on IgnoreBrokenPipes to cover write(2) and this new trigger. On a closed socket the accessor probably returns a negative value, and callers need to check for it. A test should call the accessor, close the peer, write(2) to the returned descriptor, and check that the process survives with EPIPE.